The browser module is only looked for next to the running executable. That works in a build tree, but an installed copy keeps its modules in their own folder under the prefix's library directory (lib/trellis beside bin). So after installing, every web address falls back to the default browser. The lookup should also check the installed location and still prefer the build-tree spot. When neither place holds the module, the warning should keep naming the usual place beside the executable. A folder that happens to carry the module's name must not count as the module.

Today TRBrowserModule::defaultPath() returns only the module next to the executable, so an installed layout never finds it. I plan to split the lookup into two pieces. The first gives the candidate locations for a given executable folder, in order: beside it, then the install prefix's module folder. The second picks the first candidate that exists, and returns the first candidate when none does. defaultPath() then becomes that pick applied to the running executable's folder. Taking the folder as a parameter, and not reading the application directory inside the function, is what makes this testable. A test can build a fake prefix in a temporary directory and never touch the real binary's surroundings.

The installed location is the parent of the executable folder joined with the module install directory, which the build already knows as TRELLIS_MODULE_INSTALL_DIR. The test needs that value and TRELLIS_BROWSER_MODULE_PATH as compile definitions, so the test target's build setup probably needs a look. The existence check has to accept regular files only. A directory with the module's file name beside the executable must be skipped so the installed copy still wins. When both exist, the one beside the executable is chosen, because a build tree should use its fresh build.

The test should pin down four things. The candidate list is exactly the beside path followed by the installed path. With nothing present, the choice is the beside path. With only the installed copy, the choice is the installed path, even with a same-named folder beside the executable. Once a real copy sits beside the executable, the choice returns to it.